The playback engine does slow, blocking work while it holds its main lock. During a seek or an advance it builds the next file's GStreamer graph and changes pipeline states under that lock, so transport commands, bus handling and UI queries stall behind it. This gets worse as the speed-change and exact frame-step work lands. No graph should be built and no pipeline state waited on while that lock is held. File boundaries must stay seamless, the following files must play at the chosen speed, and pausing just as the next file starts must leave that file paused.

Today the slots factory lambda that OpenSequence hands to Slots runs under lock_. It calls MakeGraph with lockHeld set to true, so a whole pipeline is constructed and prerolling starts while every other engine path waits. It then queues a job with the graph attached, and PrepareLoop only calls WaitReady on it. PlaceGraph also calls SetState to PLAYING or PAUSED directly under the lock. HandleBusNews, when it schedules the next file ahead, calls StartAt while still holding lock_. Each of these can block on GStreamer for a noticeable time, and that is why commands and bus news back up behind a seek or a file change.

My plan is to move all of that off the lock and leave the lock for bookkeeping only. The factory will no longer build anything. If a graph was already built off the lock for this move, it takes it from a new built_ map keyed by file index. Otherwise it queues a plain job for the preparer and returns an empty GraphPtr, and the preparer later offers the graph through Slots::Offer. Since MakeGraph is then never called with the lock held, the lockHeld parameter can go. MakeGraph can take lock_ briefly just around ApplyRoutingTo and ApplyOverlaySwitches. PlaceGraph will not touch pipeline state. Instead it pushes the slot's graph onto toSettle_, and FinishUnlocked brings each graph to its wanted state after the lock is released, the way toRewind_ already defers seeks. OpenSequence also calls FinishUnlocked after adopting the first graph, so that graph actually reaches its state.

I considered keeping the factory's synchronous build and only dropping the lock around it. Slots calls the factory from inside its own move, though, and releasing the lock in the middle of that would let other threads see slots half rearranged. Building beforehand, or in the preparer, keeps the lock's invariants simple.

The asynchronous build brings new edge cases. AdvanceLocked currently treats a missing next graph as the real end of the recording. Now the next graph can simply still be under construction, so the loop must stop while NextPendingLocked holds instead of posting OnEndOfRecording. The preparer then has to pick this up. After a successful Offer, if we are playing and the current graph is at its end or has an error, it calls AdvanceLocked itself. The preparer's check for whether a job is still wanted must also skip indexes that are already in built_. In HandleBusNews, StartAt now runs unlocked, so a pause can slip in between. Afterwards I take the lock again, and if we are no longer playing and that graph is still the next one, I detach the consumer and listener and queue it on both toRewind_ and toSettle_, so it goes back to waiting paused on its first frame. CloseSequence has to swap out built_, toSettle_ and toRewind_ under the lock, so their graphs are released outside it and never touched by a later sequence.

The playback speed work needs one more change. A prerolled next file runs at rate 1, so PlaceGraph must queue a seek for a non-previous slot when the graph's Rate differs from rate_, and not only when the graph was Moved. Otherwise the file after a boundary plays at normal speed.

Tests should cover several cases. Reaching the end of a file whose successor is still being built must continue into that successor and must not report the end of the recording. A pause that races the ahead-of-time start must leave the next file paused at its start, with no consumer attached. After a rate change, the next file must play at that rate. Closing a sequence while jobs are pending must leave no stray graphs. With a slow graph build, lock_ should not be held for the duration of the build, though this probably needs a test hook in the build path to observe.